The exclude list matches names only byte for byte. An entry such as "/data/x", "./data//x" or "data\x" does not exclude the file the manifest records as "data/x", so a user's exclusions are silently ignored. Exclusion should match however the same file is spelled.

Today make_name_entry builds each exclude entry straight from the line content. contains compares that entry with strcmp against the manifest entry's name. The file manifest is moving to one recorded form for names: leading separators dropped, empty and "." steps dropped, and backslash read as slash. vnt_recorded_file_name produces that form into a lumo_string_buffer. Once manifest names are recorded that way, an exclude line written in any other spelling never matches. So both sides of the comparison need the same normalisation.

I normalise each exclude name once at load time, so the list holds recorded forms. I also normalise the entry's name inside contains, rather than trusting the caller to pass a recorded name. The cost is one buffer per lookup, which is cheap.

Edge cases come from the helper itself. A name that is only separators and "." steps, such as "/" or "./", comes back unchanged. A form too long for the buffer also comes back as the raw name, so such names still compare raw. A test should check that "/data/x", "./data//x" and "data\x" in the exclude file each exclude "data/x", and the reverse.